The struct that Simulator::Run returns has a name that says nothing about it coming from the simulator. This makes it easy to confuse with other result types, such as PracticeSimResult or the game's own results. It should get a name that clearly marks it as one simulated run, and every place that uses it should follow.

Simulator::Run returns a struct holding counters, percent, playingMs, finished and failure for one run of a level. The generic name RunResult does not say that the run was simulated, and it sits next to other "result" types such as PracticeSimResult. I am renaming it to SimulatedRun. I prefer a plain rename to adding an alias or a wrapper because an alias would leave both names in use. The declaration in the header, the definition of Simulator::Run and its local variable all change.

A rename only works if every user follows, or the build breaks. In this file, RunBatch sizes its results vector with the element type and reads each run back with a const reference. The benchmark, the trace path in main, SimulatePractice and the simulation tests also change. I still need to search the project for any other mention of RunResult. No behaviour changes, so the existing tests passing after the rename is enough.